On strongly grouped samples, nonmetric MDS can collapse each group to a single point. The stress then comes out near zero, so the map looks excellent when it actually shows nothing about the dissimilarities. Users reading the command-line output or the results page are misled. They should be warned when this happens and pointed to the classical map.

Today nonmetricMds reports stress-1 and nobody checks the map it produced. When the samples fall into tight, well-separated groups, the monotone regression can map all within-group distances to near zero. Stress-1 then becomes tiny while each group sits on a single point. I considered judging on stress alone, but a low stress also comes with genuinely good maps. So I pair a stress-1 below 0.01 with a geometric test: at least a quarter of the pairwise map distances must be under 1% of the largest. That picks out the degenerate shape itself. An empty distance list, meaning one point or none, returns false, and a NaN stress fails the negated comparison and also returns false.

Both places that print the stress need the warning: the command-line map output and the note on the many-results page. The page should add it only for nonmetric views. The test builds fifteen points in three groups of five, with within-group dissimilarities near 0.1 and between-group near 0.8, plus jitter from a fixed seed. It checks that the nonmetric map has stress below 0.01 and is flagged as collapsed. It also checks that the classical map of the same data, scored with metricStress, is not flagged.